When a .vg2 register file is rejected, the reader only reports that the file is "malformed and could not be processed." It gives no hint of where or why. That is especially hard with the exact format, where a header and hidden detail lines have to agree with the register lines that follow them. A user with a long file cannot find the fault. The rejection should name the line and, where it applies, the field at fault, and say plainly what is wrong. The same explanation should reach the upload command's output and the file-opening error dialog.

Today `parseRegisterFile` returns only a bool. A malformed text leaves the collection untouched, and the caller learns nothing more. The exact-format test `RefusesWhatDoesNotAgree` reflects this. It lists texts that must be refused and checks two things for each: the parse fails, and the kept collection still holds only its one entry. The texts already cover the interesting failures: no header, another version, a header that is not first, a detail line for another register, two detail lines in a row, a detail line at the end, detail lines that contradict their register's line, and detail lines that do not parse. Nothing says which of these a given text tripped. So the tests cannot tell one refusal from another, and neither can a user.

The cause is that every failure inside the parser collapses into `false`. I want the parser to produce a sentence as well, through an optional `std::string* fault` that defaults to null so existing callers stay unchanged. I could use an error enum, but the result has to end up as human text in a `TavrelError` detail and in a dialog. A sentence that carries the line number and field name is what both need, and building it at the point of failure keeps the context that an enum would lose. Lines are counted by CR LF, LF or a lone CR, so the number matches what an editor shows.

For the exact format, each failure needs its own wording. A missing or wrong header quotes the first line against "#vg2-exact 1". A "#" line found after a non-header first line says the header is not first. A detail line followed by a register's line for another number names both registers. A second detail line points back to the first one. A file ending after a detail line says so. A detail line that does not parse is quoted as "not a detail line", including a stray comment. Contradictions between a detail line and its register's line all share one sentence: "does not agree with the detail line on line 2". I don't think the user gains from finer distinctions there. Quoted lines that run long are cut short with an ellipsis so one message cannot swallow a huge line. A byte that is not UTF-8 should show as its own character and not corrupt the rest of the message.

Beyond the parser, `readRegisterFile` has to carry the fault into the error's detail, with the header comment updated to say so. The upload command prints the fault as an extra line after the recovery text. The Qt file commands show it as a separate paragraph. Their tests change accordingly, as does the plain-format test, which becomes `RejectsMalformedTextsNamingTheLineAndField`.

In this test I turn the list into pairs of text and expected fault, and keep both existing checks. I add an exact comparison against the fault. A small shared helper `faultIn` in `MalformedFile.h` runs the parser and returns the sentence, so the plain and exact test files check faults the same way. Exact equality is deliberate: it pins the line numbers, the field names and the quoting, and any drift in wording fails loudly.